The document writer and the export file writer each carry their own private copy of the same two helpers: one that repeats a system call while it fails with EINTR, and one that writes a whole buffer and then syncs it to disk. The copies already differ in signature and comments, and a fix made to one could easily be missed in the other. Both writers should rely on a single shared implementation of these routines, so that durable writing behaves the same everywhere. Nothing that users see should change.

Today this file defines, in its anonymous namespace, a generic `Retry` that calls a lambda until the result is not negative or errno is not EINTR. It also defines a `WriteAllAndSync` taking a `QByteArray`. That function loops over `::write`, skips EINTR, returns errno on failure and EIO when a write returns zero, then fsyncs through `Retry`. The export code defines the same `Retry` and a near-identical `WriteAllAndSync` that takes a pointer and a length. It uses them for `flock`, `pread`, `ftruncate` and `fsync`. The logic is the same in both places. Only the shape of the write helper's arguments differs.

I want both helpers in one shared header that both translation units include. I will name the retry helper `RetryOnInterrupt`, because that says what it retries on. For the shared write helper I am keeping the pointer-and-length form. The export code already calls it that way, and sometimes with a plain C string such as `kExportAzureHeader`, which is not a `QByteArray`. This file can pass `document.constData()` and `static_cast<size_t>(document.size())`. A `QByteArray` overload would only bring back a second entry point. The temporary-file open in `CreateTemporary` and the folder fsync in `writeDocument` switch to the new retry name. Their logic stays the same, and so does the use of errno afterwards to build the reason text.

The shared versions must behave exactly like the old ones. `WriteAllAndSync` must return 0 or an errno value. It must map a zero-byte write to EIO, and it must report a failed fsync through errno. `RetryOnInterrupt` must return the call's own result and leave errno untouched after the last try. Both callers check errno right after it, for example when the temporary-file open fails or when the folder sync fails. The `pread` caller casts its result to int inside the lambda, so the retry helper keeps working on int results. Other files may carry their own copies of these helpers, and that still needs a look.

A test of the shared routine should pin down four things. A write that is interrupted or partial still delivers every byte. A write that returns zero bytes yields EIO. A failing write or fsync returns its errno. An empty buffer still syncs and returns 0. The existing document-writing and export-append tests should pass unchanged.